Several test files each carry their own copy of a helper that fetches a driver's status text through GetErrorString, and one test inlines the same buffer dance. The tests should share a single helper so the "status without a text" check behaves the same in all of them and a fix lands once.

This file defines a local Text(id, status). It fills a 512-byte buffer through GetErrorString and returns it. CheckAndInit uses it to flag a nonzero status that comes back with an empty text. Another test file has a byte-for-byte identical Text, and a third inlines the same call. These copies can drift apart on buffer size or handling. So I'm moving the body into an inline StatusText in the shared test header, next to the other shared helpers, and having every test call it.

I could keep per-file helpers and only rename them, but that leaves the duplication in place. In this file the change is small. I delete Text, and the lambda in CheckAndInit calls StatusText instead. Its condition stays the same: a nonzero status with empty text is a failure. That means no new test here. The existing checks should keep reporting exactly as before.